When a rebuild onto a hot spare is about to start and the map table suddenly cannot be read, it is not clear what the monitor does, and no test covers that moment. It must not touch the box. Nothing may be written to the chip, no copy may start, and the partition and spare layout must stay exactly as it was read. The log should state plainly that the rebuild was not started because the map table could not be read, and that nothing was written. Without that guarantee, one failed read could corrupt the mirror layout just before a copy.

The rebuild start in PossiblyStartRebuild runs its start checks and then reads the map table again before it writes the new layout onto the hot spare. The existing tests in this group cover a source or another volume's member failing at that point. None covers the map table read itself failing there. If that read fails, I can't trust what the code would write, so the outcome has to be pinned down: abort before any write, and report it. I still need to look at the monitor code to see whether that path already aborts cleanly and logs this message, or whether it needs a new early return and log line.

To trigger it I use the transfer log hook instead of changing the emulated chip. ScopedTransferLog with an interceptWrite predicate lets me fail one specific command. I match CMD_READ_MEMORY at 0x1000 and count the matching reads, so only the read that comes after the start checks fails (AFTER_THE_START_CHECKS + 1). The earlier reads, which probably belong to the start checks, still succeed. That is why the test file now needs HwTestSupport.h for the transfer log and CommandSector.h for the command code. Failing every map read would only test the start checks again, which other paths already cover.

I snapshot the chip beforehand and compare memory regions afterwards, not just the rebuild status. Those regions are the 1024 bytes at 0x1000 in space 8 and the 0xF000, 0xF900 and 0xFC00 ranges in space 0 with their lengths. A status of REBUILD_IDLE alone would not show that a partial write happened before the failure. Comparing the exact ranges the rebuild would change does show it.

The object model also has to stay as read. The bad member, looked up again by drive and start LBA in case it was replaced, must still have the good partition as its mirror partner. The volume must keep the same hot spare drive, and the spare's partition count must not change. The daemon's reconfigured box serial must stay empty, so nothing later acts on a change that never happened. This matters because a half-applied in-memory update would make the next CompareSnapshots report something false.

For the message I drain the queue with TakeMessages before the call. Afterwards I require exactly the one line "Rebuild not started: the map table could not be read, so nothing was written." with nothing else, so no second or misleading message slips in unnoticed.